The SQL emulator rejects CREATE SCHEMA, CREATE USER and ALTER USER. Clients that set up per-user schemas and default schemas before creating tables therefore fail. These statements need to be accepted and to carry their schema, user, login and default-schema details through to the engine.

The `statement` struct has no kind for CREATE SCHEMA, CREATE USER or ALTER USER. It also has nowhere to hold a login or a default schema: `name` covers only a database or index name or a SET option, and `object`, `flag` and the rest belong to tables and SET. So I add three kinds, `create_schema`, `create_user` and `alter_user`. `name` now holds the schema or user name. I add a `login` string for FOR/FROM LOGIN and for CREATE SCHEMA ... AUTHORIZATION, and an optional `default_schema`.

`default_schema` is optional rather than a string because "no WITH DEFAULT_SCHEMA clause" has to be distinguishable from an explicit value. An empty `login` means WITHOUT LOGIN. When neither a FOR/FROM clause nor WITHOUT LOGIN is given, the parser sets `login` to the user name. The parser must also raise error 111 when CREATE SCHEMA is not the first statement of a batch. The engine gains schema-keyed tables and principal lookup, and the executor needs to dispatch the new kinds, which still needs a look. Tests should cover parsing of each form, the batch-position error, and the 15007, 15023 and 15063 errors on user creation.